Two statements in the loader for the user's gamepad mapping file run far past the line length the rest of the code keeps to. They build the "skipped line" messages and the "more lines skipped" summary. They should be laid out like the surrounding code, so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

In loadUserMappings, each skipped line gets a message built from QStringLiteral("%1, line %2: %3") with three chained .arg calls: the native path, line.number and line.error. A summary built the same way reports how many lines past MaxReported were dropped. Both are written as one very long expression. I only want to break them so each .arg sits on its own line, indented four columns past the string literal. I'm deliberately not switching to the multi-argument .arg overload. line.number and the skipped count are integers, so that would mean converting them first, and it would turn a layout fix into a change in how the text is built.

The wording, the MaxReported cutoff, the qWarning output and the newline join into m_userMappingError all stay exactly as they are. No new test is needed. The existing tests that check the skipped-line messages should pass unchanged, and I should run them to confirm that.